Every dialog's "Pomoc" button shows its own short hard-coded message box. Some go through the prompter and some through QMessageBox directly, and the texts differ in tone and depth. The help for duplicating cards in the series dialog should come from the application's common help, like the other dialogs, so that it is consistent and can be maintained in one place.

In this dialog the PomocAkc button runs a lambda that calls prompter_.ShowMessage(" Pomoc", ...) with a fixed paragraph. The paragraph explains how clicking a day (or pressing space) selects or deselects it, that dragging selects successive days, the restriction to days with no saved card and to days off only under "również w dni wolne", and what "Powiel" does. The sibling dialogs for deleting cards, filling cards, opening a year, overtime and orders embed similar strings, so help text is scattered and cannot be updated in one place. I route this button through the shared ConnectHelp helper from Help.h and give it its own context, HelpContext::PowielanieKart. Nothing here switches between modes, so a fixed context is enough; the overtime and amounts dialogs need a selector lambda only because they have editing and review states.

The help text itself must move into the shared help content for that context. I need to check that it still covers drag selection and the days-off rule, and that the dialog's remaining prompter_ uses are unaffected. A test should click PomocAkc and confirm that help opens for PowielanieKart rather than a bare message box.